The engine's channel limit and channel buffer size are defined separately in several places: output-config validation, the UDP fuzz harness, and the sequence-file fuzz harness, which hardcodes the count. The shared headers are also moving under a host/core layout. Every consumer, including the CustomUDP fuzz harness, should use one shared definition of the limit and buffer size, so their checks cannot drift from what the engine actually allocates.

Today this harness sizes its channel buffer as UDP_OUTPUT_MAX_CHANNELS + 8. It treats the first UDP_OUTPUT_MAX_CHANNELS bytes as the region every queued datagram's iovecs must fall inside. It aborts if any accepted output has a startChannel plus channelCount past that same limit. Meanwhile OutputConfig::checkOutput validates against MAX_CHANNELS, and the sequence fuzzer carries its own 8388608. If these ever disagree, the harness either reports false overruns or misses real ones. So I'm switching the buffer to TAVO_CHANNEL_BUFFER_SIZE and both bounds to TAVO_MAX_CHANNELS, the values OutputConfig now takes from host/output/ChannelBuffer.h.

The bounds keep their meaning. startChannel is stored 0-based, so startChannel + count > max here is the same test as the 1-based start + count - 1 > max in checkOutput. The pointer check still ends at the channel limit, not the buffer end, so datagrams reaching into the spare tail still count as failures. I assume TAVO_CHANNEL_BUFFER_SIZE is at least TAVO_MAX_CHANNELS, which is worth confirming. Log.h and Warnings.h move to their host/core paths. I still need to check that the new constants reach this file, probably through OutputConfig.h or UDPTemplate.h; if not, it needs a direct include of ChannelBuffer.h. The fuzz target should still build, and an output ending exactly at the last channel should pass while one channel more is rejected.